File names containing characters outside Windows-1252, such as a Cyrillic folder, a Cyrillic home directory or a Cyrillic command-line path, get mangled. Files then can't be opened, saved or converted where they really are. Such paths should reach the disk intact. Windows-1252 conversion should happen only when a name is displayed or when a path comes from a data file.

Today CheminFichier treats every name it is given as Windows-1252 text and runs it through Cp1252VersUtf8 before building the path. Names from a dialog, the command line or the environment are already UTF-8, so they get converted a second time. Names with non-Latin characters therefore don't survive: the Cyrillic home directory, the Cyrillic folder holding a list, the Cyrillic arguments to the converter. The fix is to keep file names in the system's UTF-8 all the way through. CheminFichier then just wraps the bytes. I add two explicit crossings: TexteDeChemin converts to Windows-1252 for display, where characters Windows-1252 lacks show as '?', and CheminDeTexte converts a Windows-1252 path stored in a data file.

Callers need an audit. The list window's title has to go through TexteDeChemin. The name proposed in the save dialog must be a file name, not the displayed title, so an unsaved list uses CheminDeTexte(titre_). A saved list uses its real file name. Other callers of CheminFichier probably need the same check. Tests should pin down a Cyrillic home directory under --check-install, conversion of Cyrillic paths, and opening and saving élèves.exo in a Cyrillic folder while the title still shows the accented name.